Several of the long-list tests for the book-information window open with the same four setup steps: twelve titles named "长篇…" are added, the window is opened, the hit list is set to show two rows first, and then a batch size is set. Only that batch size differs between the tests. The repetition hides what each test varies and invites drift if the setup changes. I want that shared setup written once in the fixture, with each test saying only its batch size, and every test's behaviour and assertions left exactly as they are.

In the BookInfoLongList fixture, four tests begin by calling addTitles(12) and open(), then set window->hitListFeed.firstBatchRows to 2 and window->hitListFeed.batchRows to 3 or 4. The cancelled-list test and the closing-window test use 3. The two first-screenful tests use 4. Everything after that setup differs from test to test: one sets progress.aboveBatches, one installs a select fault, one records what the selects have handed over, and one clears m_strMarcNo and runs a worker at a given turn. The fixture already has addTitles and open as helpers, so the natural place for the shared part is one more fixture method beside them. It takes the batch size as its only argument and keeps the first batch fixed at two rows.

I am not taking the title count or the first-batch size as arguments. Every caller uses the same values, and extra knobs would only blur what each test changes. A short comment on the method should say what state it leaves: twelve titles, the window open, two hits listed first, then batchRows at a time.

The closing-window test needs a look. Today it clears m_strMarcNo straight after open() and sets the feed fields afterwards. With the helper, the clear comes after the batch sizes are set. Both steps happen before any search is entered, and the feed fields look like plain settings that are read when a list is fed. So the order probably does not matter, but I should confirm that nothing in the feed reacts to m_strMarcNo when it is assigned.

No new test is needed. Whether the refactor is right shows in the four tests passing unchanged and in each one still getting its own batch size. A similar cleanup in the benchmarks moves their repeated offscreen-platform check into a shared bench helper and drops a duplicate include of vector.